In the VST3 host check test StateSurvivesSavingAndRestoringThroughTheWrapper, the list of parameter changes is wrapped across two lines. That doesn't match how the rest of the codebase is formatted. It should sit on one line so the file is consistent with the project's formatting style and produces no formatting noise.

The test builds a vector of index and value pairs, then sets each one with setValueNotifyingHost. The pairs move Mode, Rate, Gate, Root, Swing, Length and CC Number away from their defaults. The initializer is currently split across two lines, with the second line aligned under the first pair. This is probably not what the project's formatter produces under its configured column limit, so reformatting the file would rewrite it. I'll put the whole initializer on one line and keep every pair and value the same: indices 0, 1, 4, 12, 14, 22 and 27, with their floats.

Only the layout changes, not the contents or their order, so the loop and the later save and restore checks behave exactly as before. Whether other files need the same treatment depends on the formatter run, which still needs a look. No new test is needed, because the existing test already covers this and should keep passing unchanged.